Today the only way to print a slip is the palette's "stampa" button. It sends one page to the default printer without a dialog. Users cannot preview the page, pick another printer or set the number of copies, and they cannot save a PDF on purpose. They also get no warning when a text they type is too long for its place on the chosen slip model.

The palette should offer preview, print to a chosen printer and save as PDF. Preview should have the usual desktop shortcut and so should printing, and both shortcuts should work from the slip form too. While the user types, the slip form should mark each field whose text would overflow.

At present Session wires only the palette's commandClicked signal to runCommand, and printSlip passes the slip fields, the palette state and the euro mark to m_print.run. PrintCommand is growing runOnChosenPrinter, preview, saveAsPdf and an overflows query. So on Session's side the work is to expose these commands to the user and to react to edits, and the print logic itself stays in PrintCommand. Each new print command slot is a thin forwarder that builds the same three arguments that printSlip uses.

The commands go on the palette's PaletteMenu as QActions. The entries are "Anteprima di stampa", "Stampa su…" and "Salva come PDF…", added in that order, with Ctrl+Shift+P for preview and Ctrl+P for chosen-printer printing. I give each action an object name so it can be found. A shortcut on an action that only lives in a menu fires only while that menu's window is active. Users type in the slip form, so I also add every action that has a shortcut to m_slip. A small lambda that takes a member-function pointer keeps the three registrations uniform. Save-as-PDF gets an empty QKeySequence, and the lambda skips setting a shortcut and adding the action to the form in that case.

For the overflow marks I could recompute only the edited field. But the model choice (Option1 radios) and the code-line checkbox (Check1) change what fits for every field. So markOverflowingFields recomputes everything. It reads paletteState, resolves ChosenSlipModel, asks m_print.overflows, and then passes each Text1 field a tooltip built by OverflowToolTip, or an empty string when no model is chosen so that old marks clear. The loop runs over SlipFieldCount and casts the index to SlipField and size_t. This assumes Text1 has at least that many entries, which is probably true but worth a glance. I connect textChanged on every Text1 field, toggled on each Option1 radio and stateChanged on Check1. A toggle fires twice when the selection moves between radios; that is cheap and harmless. A recall that sets fields programmatically also fires textChanged, which is the behaviour I want.

The UI needs a new OverflowMark header plus includes for QAction, QMenu, QLineEdit, QRadioButton and QCheckBox. Services must provide printDialogs, or else runOnChosenPrinter returns NothingToPrint. That is something to confirm in setup.

Tests should pin down the menu's first three entries and their order, the two shortcut sequences, and that a right-click on the palette opens the menu. They should check that each entry, or its shortcut pressed inside a slip field, reaches the right command. For the marks, typing an over-long text should mark that field, switching model or code line should update the marks, and a PDF saved through the menu should read back correctly.